Formatting commands in the script editor can now fail. The editor can show only a limited number of different combinations of font, size, style and colour at once. When a script already uses all of them, the Format menu's font dialog and its bold, italic, strikeout and underline toggles silently do nothing, or only part of what was chosen. The menu check mark can still flip as if the change happened. I want such a change to leave the text untouched, tell the user plainly why and what to do, and leave the menu's check marks unchanged.

Today FormatCommands ignores whether a write succeeded. applyToSelection sets the name, size, bold, italic, strikeout, underline and colour one after another through seven separate EditorControl setters. toggle reads the current state, writes the opposite, and returns the value it meant to write. The caller puts a check mark on the menu item from that return value. This was fine while every setter always worked. Now ScriptEditor sits on the Scintilla engine, where each combination of the seven attributes takes a style from a StyleTable, and there are only so many. The setters now return bool, and a false return means nothing was written.

For the font dialog I don't want seven separate calls checked one by one. The first few could succeed and a later one fail, which leaves the selection half-changed. Each step could also use up a style on a combination the user never asked for. So chooseFont passes the whole FontChoice to setSelectionFont on EditorControl in a single call, and the editor decides about all seven attributes together. applyToSelection then goes away. A small helper, applied, takes the bool from either kind of write. When it is false, the helper shows a warning through an injected MessageBox, titled "VX Format...", with one OK button. The message says the script already uses as many combinations as the editor can hold, that nothing was changed, and how to free some up. The helper then passes the bool back to the caller.

The toggles now return std::optional<bool>. They return the written value on success and std::nullopt when nothing was written. The header comment should say that the menu item's check mark follows the value, or stays as it is on nullopt. The menu code that calls the toggles probably sets a check mark from a bool today, so it needs a look. It has to handle the optional and leave the mark alone on nullopt. Every place that constructs FormatCommands must now pass a MessageBox. In the tests the Writer and Command pointer types change to match the new signatures.

The tests use a FakeMessageBox and clear its record in init. The existing toggle tests now compare against std::optional<bool>. One new test fills a document with characters that each have their own colour, until the styles run out. It then checks three things: a change that needs one more combination is refused, the message box is asked, and the text keeps its old formatting. Once the text that used those combinations is gone, the same change should succeed again.